Several source files drift from the project's formatting style: one-line functions such as LoadSkin and OpenLists are spread over several lines, a connect call is wrapped needlessly, and a stray blank line sits after the includes. Bring them back in line with the formatter so diffs stay clean.

Right now LoadSkin, OpenLists, positiveOr and ReadSkinSetting each hold a single statement but take up four lines with their braces on separate lines. In runStartup, the connect from DataModule::bookOpened to m_pathPanel's setText with Qt::UniqueConnection is wrapped onto a second line, though it probably fits the configured column limit. The settings source also has a doubled blank line after its includes. These spots probably differ from what the formatter produces, so anyone who runs it picks up unrelated whitespace churn in their own diffs. I want to reformat only, with no behavior change.

Collapsing short bodies to one line and joining the wrapped call matches what the formatter's short-function setting likely allows. Reformatting the whole tree at once is another option, but limiting this to the spots that drifted keeps review small. Other files may need the same treatment, and that still needs a look. There is no logic to test. The check is that the build still passes and that running the formatter afterwards reports no further changes in these files.